The analyser re-parses every line of every file, and that is slow on large robot programs. For each variable and routine record it looks up enum key names again. It also runs the full regex just to recognise routine ends and SocketCreate statements, even when a much cheaper check would do. Analysis should get faster and give exactly the same results.

Today parseLines calls KNGrammar::enumKey("ScopeType", …) for every variable it records, and presumably looks up the FuncType key the same way for each routine. Routine-end lines go through the func_end pattern once mayMatch lets them past the keyword check. SocketCreate lines are parsed through parseInstruction, which builds a field table. All of this repeats per line. My plan is to build m_scopeKeys and m_funcKeys once in the constructor from enumKeys and enumValue. scopeKey and funcKey fall back to enumKey for any value the tables lack, so the output cannot change. I keep the first key per value, and store enumKey's own answer for it, so aliases resolve just as they did before.

For routine ends, a regex fast path is only sound when the pattern is exactly "^\s*END(<funcTypes joined by |>)\s*$". I compare the pattern string exactly and set m_endIsWholeLine. endsRoutine can then compare the trimmed line against END plus each kind. Any other grammar keeps the regex. Lines that are not ASCII should also keep the regex, since \s and folding may differ for them.

socketOf will use the grammar's new instructionCaptures, taking the capture at index m_socketFields − 1, which matches m_socketField. Tests should check that entries are identical with and without a custom func_end pattern, and should cover mixed-case and indented "ENDPROC" lines, block ends like "ENDIF", and SocketCreate lines.